Every benchmark executable carries its own copy of the same startup code: offscreen Qt platform, GUI application, benchmark run. The copies have drifted. This one overrides any QT_QPA_PLATFORM the user sets and silently accepts mistyped flags. All benchmarks should start the same way from one place.

In this file, main does three things. It always calls qputenv to set QT_QPA_PLATFORM to "offscreen", even when the caller already chose a platform. It builds a QGuiApplication. It then initializes and runs the benchmarks without calling ReportUnrecognizedArguments, so a misspelled flag is ignored. The other benchmark files check qEnvironmentVariableIsEmpty first and return 1 on unknown arguments. The copies exist because the benchmarks draw text, and text needs a GUI application.

I could patch this copy to match the others. That fixes today's drift but leaves four copies to drift again. So I am dropping main and the QGuiApplication include from every benchmark file and moving to one shared entry point. That entry point should use the careful version: it respects a preset platform and fails on unrecognized arguments. The build setup probably needs each benchmark target linked against that shared main, and I still need to check this. A test should confirm three things: BM_DetailFirstPaint still runs with no display, a preset QT_QPA_PLATFORM is kept, and an unknown flag exits non-zero.